The signal-termination test keeps its numbered-line helpers private: the rule for writing line n and the check that a file holds lines 1 to n, each whole, in order and once. Other tests, probably end-to-end ones that stop a running program while it writes, need exactly the same check. Copying it would let the copies drift apart. I want one shared definition, with the any-moment signal test behaving exactly as it does today.

Today the test file defines `numbered_line(n)` in its anonymous namespace: the number, a space, `n % 61` 'x' characters, and a newline, so the buffer fills at every point of a line. Next to it, `lines_fault` reads the text with `getline`. A line that ends at end of file without a newline gives "a line cut short after line N". A line that differs from the expected one gives "line N reads '…'" with at most 40 characters. Empty text or whole lines give "". Apart from the writing loop, which calls `numbered_line`, nothing else in the file uses these helpers, which is why it is easy to lift them out.

I'm moving both into a shared test support header and including it here. The shared check gains a boolean, probably so that another caller can accept a partial final line. This test must stay strict, so it passes `false`, and I need to make sure `false` keeps the cut-short case a fault. The fault messages should keep their wording so that failures read the same. Once the helpers are gone, I should check whether includes such as the string-stream header are still needed in this file. The process-watching helpers are moving into a shared session file in the same way, so the pattern matches.

The shared helper deserves its own small tests. Empty text and whole lines should give no fault. A missing final newline should be reported in strict mode and accepted with the other setting. A wrong line should be reported with its number. The two-signal test should keep passing unchanged.